The test harness drives the program through shortcuts that a real user never has. Typing a chat line calls the chat handler directly, and a picture click calls a program method. Forms cannot be worked by name at all, so a test can "use" a window that is hidden, or a button that is disabled, and still pass. Tests should work forms and controls as the user does and fail whenever the user could not have done that. A test should also fail if the program used a timer that was never registered, or was left with a hook unconnected.

Right now the constructor builds the program with a plain make_unique<Program>. Click goes straight to program_->OnPictureMouseDown, and Type goes straight to program_->OnChatInputEnter. Nothing checks whether the chat window is shown or whether its input box can be used. The program is now wired up through separate pieces in the program and character directories, so the harness should build it with MakeProgram from the wiring header. It should deliver picture clicks through the free PictureMouseDown function and stop reaching into member handlers that are going away.

The core of this work is a single gate, Reach. It looks the form up with FindForm and requires FormShown, which checks ui.visible_windows. It then finds the control by name and index and requires that control to be both visible and enabled. Each failure gets its own message, so a broken test says which condition was missed. Every user action sends a FormEvent through program_->OnFormEvent, which is the same path the real window layer uses, rather than calling handlers. I considered letting each action set control state directly. But then the program's own event handling would go untested, and state the window owns could drift from what the program believes.

A click is a sequence of events, not one. HoldControl sends a mouse-down, advances the clock only when ms is positive, sends a mouse-up, and then sends the click. ClickControl is simply a hold of zero milliseconds. The click carries the value the control will have afterwards. A checkbox flips between 0 and 1, and an option button always becomes 1, because a classic option button stays on when clicked again. PressEnter sends key code 13 as a key press and then the Enter event with the box's current text. It reads that text after the key press is delivered, in case the handler changed it. SelectRow refuses a row below zero or at or beyond rows().size(). CloseForm only requires the form to be shown, because the close box belongs to the frame and not to a control. ResizeForm checks nothing, because the window manager can resize a window regardless.

Type now becomes TypeInto followed by PressEnter on the chat window's TextInput. This is a real change in behaviour. Any existing test that typed without first opening the chat window will now fail. That is probably the right outcome, but I need to go through those tests and open the window where they rely on it.

The new destructor reports every entry in program_->timers.faults(), meaning every timer the program asked for that nobody registered. It also reports every hook named by UnconnectedHooks(). Doing this in the destructor means every test gets these checks without having to ask for them. Because it uses ADD_FAILURE rather than a fatal assertion, it is safe to run there. The header also needs to change: the destructor declaration, the new public actions, a Control accessor that returns the form's control state, and MonitorLines calling Henzi() as an accessor now that chat_monitor wraps it.

Tests should pin down several things. A click on a hidden or disabled control fails the test and sends no events. A checkbox click toggles the value, and an option click sets it to 1. A hold advances the clock between press and release. Type works when the chat window is shown and fails when it is not. SelectRow rejects a row index past the end. A deliberately unregistered timer or unconnected hook makes the harness report a failure when it is torn down.